The test layer over file system calls cannot yet handle the new disk image handling. The platform interface gains four wrappers: byte range locks on images, making and removing private export folders, and lazily unmounting an export. The fault injecting test build does not offer them, so counted operations and planned failures skip those calls. Tests also cannot see which programs the code starts, or with what arguments. That makes it impossible to check which external tools run, or to act at the moment a tool is launched. Tests need both gaps closed.

The test version of the file system layer runs every call through Fails(). Fails() counts the operation in operationsPerformed, ends the process where the FaultPlan says to, and otherwise either fails with the planned errno or passes the call on to system_calls. The header now declares RangeLock, MakeDirectoryAt, RemoveDirectoryAt and Unmount, and the plain build just forwards them. The test build has to define them too. Each one gets the same one-line shape as Flock: return -1 when Fails() says so, otherwise forward. That puts the new calls under the same crash and failure sweep as everything else. The image drive fault tests can then check that a failed lock, mkdirat, rmdir or umount still leaves no exports behind and a clean image.

For Spawn, I want a hook that receives the argument vector before the program starts. Tests can use it to record the mtools or export commands, or to do something at that moment, for instance take a hold on the image. I store a std::function and expose SetSpawnHook. The hook runs before Fails() in Spawn, so a spawn that the fault plan fails is still reported. I copy the arguments into a std::vector<std::string>, reading up to the terminating null pointer, so the hook never keeps raw pointers.

The main edge case is re-entry. A hook might itself start a program or call code that spawns. An inSpawnHook flag skips the hook while it is already running, which prevents endless recursion. The flag is a plain bool, not per thread, and the hook is not thread-safe. That is probably fine, since tests set hooks from one thread, but it still needs a check if spawns overlap across threads. Tests should confirm that the hook sees the exact arguments, that clearing it with an empty function stops the calls, and that the new wrappers count as operations and fail as planned.